The middle-button pan check in the wheel-zoom picking test fails or passes by luck. It expects the world point under the release position to be exactly (5, 5) within 1e-6. It should instead check what panning promises: the point grabbed at press stays under the cursor.

Today the test takes a = screen_of(5, 5), drags by QPoint(40, -20), and asserts that to_world(b) is (5, 5) within 1e-6. That assumes screen_of maps world (5, 5) to a pixel that maps back to exactly (5, 5). But a QPoint is integer, so the round trip through pixels, especially after the wheel zoom earlier in the test, can miss by a fraction of a pixel in world units. The expectation then depends on rounding, not on pan behaviour.

I'll record grabbed = to_world(a) before the press and compare to_world(b) against it. Both values come from the same to_world mapping at integer pixels, so a pure translation by the drag delta should match closely. I tighten the tolerance to 1e-9, as the zoom check above uses. If the pan applies the delta with any lag or scaling, this still catches it. The other test files are also being adjusted to give mouse input explicit positions and sizes, which fits this same kind of cleanup.